When a job ends, the window leaves the overall progress bar at whatever share the last stage reached, and the status label does not say how the job ended. A completed job should show a full bar and "Finished". A stopped or failed job should show an empty bar and "Waiting.....". This way the user can tell at a glance whether the disc was made.

Today the job bar, ProgressBar2, is only moved by the stages through SetProgress and UpdateProgressBars. After RunJob finishes, it stays wherever the last stage left it. The status label is not set to anything that tells a finished job from a stopped or failed one. The window also creates its status label with no text of its own, so the idle wording is shown nowhere. I want the outcome shown in one place after the job. That means a single call in RunJob after ProgramUse(false), with completed meaning outcome.end == JobEnd::Completed and StopFlag not set. A stop that slips into a job that would otherwise complete should still read as stopped. I don't want each stage to finish its own bar.

The idle and finished strings go in the header as constants. That way the main window can seed its status label from the same idle text, rather than leaving it empty. The step bar isn't touched here. It goes back to nothing when the window returns to idle. The driver tests should check both endings. A completed job should leave job.value equal to job.max with "Finished". A job the user stopped should leave job.value equal to job.min with "Waiting.....". This should hold on the Muxman road and on the tail cases.